When a user saves a file through our save dialog, the caller learns only the chosen path, not which file-type filter was selected. Code that offers several export formats therefore can't honour the user's choice when the typed name has no telling extension. The save dialog should also report which of the offered filters the user left selected. The scripted test dialogs need to be able to fake that choice so tests can cover it.

Today the FileDialogs interface has SaveFile, which takes a title, start folder, default name and a filter string and returns an optional path. Nothing about the selected filter comes back. Changing SaveFile's signature would touch every provider and every caller, so I'd rather add a separate virtual, SaveFileWithFilter, with an int out-parameter for the filter index. I'm making it virtual with a base implementation rather than pure. That implementation sets the index to 0 and forwards to SaveFile, so any provider that can't tell keeps working unchanged. QtFileDialogs overrides it to find the index of the selected name filter in the dialog's list, clamped to at least 0. Its SaveFile then just calls the new method with a null pointer. The out-parameter can be null and must be checked everywhere.

ScriptedFileDialogs needs a way to script the answer. A setChosenFilter setter stores an index that every later save reports, defaulting to 0. It sits under the existing mutex, since dialogs may be answered from another thread. The override reads it under the lock, then defers to the scripted SaveFile so the queued answers and the asked-record behave as before. A test should check that the set index comes back, that it defaults to 0, and that a null pointer is tolerated.